If the display library (ddraw.dll) is missing, start-up does not stop with the "You need DirectX" message. That refusal only happens when the video system itself fails to start. The program should refuse with that same message and exit with code 0, because nothing can be drawn without the library. A missing sound library should stay non-fatal.

Today `OrvoAppBase::Init` refuses only when `plat::InitVideo()` fails. It then shows the APP_REQUIRES_DIRECTX message box, the "You need DirectX" one. The loaded display library is tracked in `gDDrawDll`, but nothing checks it at this step. I am folding the check into that same condition, `!gDDrawDll || !plat::InitVideo()`, instead of adding a second refusal with its own text. That way both causes give one message and one exit path, and the short-circuit keeps `InitVideo` from running without the library. The sound library is deliberately left out of the condition, and the comment now says why: without it the program runs silent.

The test unregisters "ddraw.dll" before creating the app. It expects `Init` to throw `ExitCalled` with code 0, and it expects exactly one message box whose text begins with the DirectX title and body. After the init attempt it re-registers the module with `plat::RegisterDirectDrawModule()`. That re-registration sits before the message-box assertions, probably so a failed `ASSERT_EQ` cannot leave the module missing for later tests. This needs the test file to include the DirectDraw and Module platform headers.